Pasting an HTML table whose cell has a huge colspan, such as colspan=5000 or 10^9 with a cell after it, is very slow. Qt widens the table to match and fills every row with empty cells. Such pastes should be quick and still come in as the same table, with the same text, instead of stalling the box.

Qt's HTML reader makes a table as wide as its widest row counting spans, up to 20 480 columns, and fills every row with empty cells. A heading like "colspan=5000" over 30 rows then costs about a second to read and another to walk through, and 10^9 about three seconds each. Our own table handling never makes a table wider than kMaxTableColumns. The columns past the last one the rows fill, or before a cell that follows such a span, belong to no column of ours; only the span covers them. So I can cap every cell's colspan at kMaxTableColumns + 1 before Qt reads the HTML, and the text read stays the same. I will do this in a new WithBoundedSpans(html) declared next to InertDocument.

The cap applies only to a span written as a number that Qt's reader reads as a number. Anything it would not read as a number I leave as it is. On the table side, I have to handle Qt columns that our table does not keep. That means mapping the kept columns to edges and clamping a span past the last kept column to the table's end, in GivenWidthsOf and PastedColumnEdges. A test should paste "<td colspan=N>Title</td><td>note</td>" over 30 rows with N of 3, 100, 5000 and 1000000000. Each paste must stay a table with 2 + 30×4 cells and "After" as a paragraph following it. A paste benchmark should time this case too.